Explaining a boosted model under the Factored overflow policy fails as soon as any tree interacts three or more features. It stops with an invalid-config error saying the effect "needs a factored effect, which this build cannot construct yet" and tells the user to pick Error or SparseFallback instead. Deep-interaction models are exactly what the Factored policy exists for. Explanation under Factored should succeed: it should produce factored effects for supports of order 3 through 8 next to the ordinary tables, each with its variance filled in. It must stay within the bank's cell budget, and it must pass purity verification when verify is on.

Right now the driver builds the merged grids and the weight cache, then looks at `acc.factored`. If that set is non-empty, it takes the first support and returns `NrError::invalid_config` with the "cannot construct yet" message. Otherwise it leaves `factored` as an empty vector. The `factored_shed` and `factored_variance` clock lines therefore time nothing. The purity check has the matching refusal: a non-empty `bank.factored` returns an internal error, because factored boxes can only be proven pure once the shedding step exists.

The shed step itself, `factored_shed_into_raw_for`, probably lives in the shed header. It takes a support, the trees that feed it, the merged grids, the weights, `acc.bank`, the boxes already deposited for that support, and a `PendingDeposits` map that it adds to. It returns a `FactoredEffect`. The order of calls matters, because shedding a support of order k deposits into supports of lower order. So I walk k downward from `kMaxFactoredOrder` to `kMinFactoredOrder`, which is 8 down to 3. For each order, the targets are the union of the order-k supports in `acc.factored` and the order-k keys already present in `deposits`. A support that no tree touches directly can still receive deposits from above. For such a support there is no entry in `factored_trees`, so I pass a static empty tree list rather than throwing or skipping it. Pending boxes are moved out of the map and erased before the call, so each support is shed exactly once.

Memory is the real risk here. I keep two running counters. Effect corners grow by kept << k for each effect, since a box of order k has 2^k corners. Deposit corners grow by an estimate of (kept·k) << (k−1) for the deposits an effect may produce, and only when k is above the minimum. When a support's pending boxes are consumed, their size << k comes off the deposit count. If the sum ever exceeds `budget.max_bank_cells`, I return `NrError::table_budget` naming "factored effect boxes", so the caller gets a clean refusal rather than unbounded growth. This has to be checked inside the loop, not once at the end. After the loop, any deposit left over means some order below 3 received something or the order walk is wrong, which is a bug, so I report it as an internal error naming the support.

Variances come after shedding and are independent for each effect, so `util::for_each_index` computes them in parallel. That is what the `factored_variance` timing was waiting for. Purity also has to change. For each box I recompute the side weights from `box.low` and `per_axis_w` and run `center_box_capturing` on a copy of `p`. Every captured marginal must be within τ, otherwise the check returns a Decomposability invariant error. The bench gains a `limit` argument so that deep interactions can actually be produced.

The driver test should now expect success under Factored with verify on. The bank should hold factored effects of order ≥ 3 with non-negative variance, and all dense tables should be of order ≤ 2. `table_supports` should still come back sorted by FeatureSet. A budget-exceeded case would also be worth pinning down.